When the record window is hidden, each processing pass still keeps a copy of the record set for the grid, up to the grid's row limit, even though nobody is looking at it. A hidden pass should only read the records forward and keep nothing for display. The grid should be filled when the window is actually shown, by reading the record set afresh then. This keeps hidden passes light however many records they read. The grid, the navigator's refresh and show/hide behaviour should otherwise stay as they are.

Right now the record query is told to keep a copy of up to grid_row_limit rows once, when it is constructed, so every open keeps one. update_query marks the grid stale when the window is hidden, and refresh_stale_grid later fills DBGrid1 from that kept copy when the window is shown. The copy is therefore built on every hidden pass only so that a possible later show can use it. That is the cost I want to remove.

I stop setting keep_copy at construction and set it before each open. In update_query I work out grid_stale_ first, then call keep_copy with 0 when the window is hidden and grid_row_limit when it is visible, then open. browse and DBGrid1->refresh each set the limit themselves, because they always display what they read. refresh_stale_grid can no longer use a kept copy, since a hidden pass leaves none. Instead it runs DBGrid1->refresh under run_guarded. That reads the record set again, and because the query was active it stays open afterwards. I could keep a smaller copy on hidden passes, but any copy still costs something. The grid would then show stale data anyway, so reading afresh on show is the cleaner way.

The visible change is one extra run of the query text when a hidden window is shown. The test has to pin that down. After a hidden update_query, kept_copy().rows is empty. Showing the window makes the grid show the next run's Id. A visible pass and the navigator refresh each run the query once more. Hiding and showing again runs nothing. The run-counting table ends with 4 rows, and no messages are posted.